When a panel file has a damaged tool line, the host throws that line away entirely. The replacement tool turns up wherever there is room, and not where the user had put it, even when the line's place and size are still perfectly readable. The news that reports the reset is also cut off in a narrow window. A blank panel file is quietly taken as a brand-new panel and overwritten, with no copy kept. What is wanted: a damaged tool starts fresh in its old spot when that can be read, and the status names it in full. An empty file is treated as damage and kept aside.

Today `ParsePanelFile` counts a broken tool line in `damagedToolLines` and keeps nothing else from it. `RestorePanel` then adds `LostTools()` fresh tools through `AddFreshTools`, and those land wherever there is room. In the host test, the tool at 420,40 therefore disappears from its spot. Separately, `Clean()` returns true for `empty`, and `RestorePanel` sends `report.empty` down the new-panel path. That means a blank file gets no `.bad` copy. No host ever writes a blank file, so an empty one is really damage, and it should take the damaged path like any other unreadable file.

My plan is to salvage the first eight fields of a damaged tool line whenever they still parse, and collect them in a new list on the report. The fields after them are what was damaged, so I replace the state field with "-". I only accept the salvage when the line has at least eight fields, because then a later field proves the place and size were not cut short. The number field is kept only when the line has ten fields. `RestorePanel` creates a fresh tool from each salvaged place, falling back to the first type if the module is gone. It fills any remaining `LostTools()` with `AddTool` and passes the fresh titles to `NewsOfRestore`, so the news names them, for example "Video Poker 2 was reset". A longer message needs more room, so the status line needs a `StatusHeight(width)` that can wrap onto more lines. The main layout will probably need a look to use it.

The tests should pin down several things. The damaged tool stands at 420,40 with a height of 175. The status names it, and a narrow window makes the status taller than 24 pixels. An empty file is kept as an empty `.bad` file, and the status says "was empty". The parser test should now report a blank input as not `Clean()`.